Some outputs come back as a single missing value when the model has no such part, for example no AR part. Neither the help text nor the Python catalogue says so, and Python hands back a NaN where None would be clearer. The docs should state when each output is absent, Python should return None in that case, and "required" inputs should be marked one consistent way that other code can check.

Today an input's fallback is a free-text string. Its value "required" is written out by hand in the catalogue and compared as a literal in the help text. I want that word held in one named constant that the catalogue entries, the help text and failed_argument all use. failed_argument needs it to tell whether an omitted input was required, and a shared constant keeps a typo from quietly breaking that check. OutputDoc has no way to say that an output may be absent, so I am adding an optional condition string that defaults to null. Existing brace initialisers then stay valid, and only the outputs that can be absent need to set it.

The help text appends "(one missing value when …)" and the Python catalogue appends "(None when …)". to_python takes the whole OutputDoc instead of just the shape. It returns None for an output that was not created, and otherwise only when absent is set and the output is exactly 1 x 1 NaN, so a real missing value in any other output keeps its current meaning. Tests should check that an absent part gives None, that a present part still gives its array or float, and that the help wording is right.